When the program is started with its own secrets in the environment (the Scaleway API key, the Scaleway secret key, the GitLab application's client secret), every child it spawns inherits them. That includes curl, git, the engine and its commands, and a project's install scripts and dev server, all of which can run code the projects hold. Only the program itself should see those variables. A child that needs a secret should get it only when the program hands it over deliberately. The end-to-end secrets test should prove this as well.

The end-to-end secrets test walks through the whole flow: chat with a provider key, the account sign-in, the engine's configuration, the GitLab connection and a push. It sets SCALEWAY_API_KEY and the service URLs in the environment. It then checks that no secret shows up on a recorded command line, in the log, or in any file of the home, XDG and data directories apart from the three credential files. It never looks at the environment a child is given. Its header comment even says a secret "may reach a child through … its environment", so inheritance was treated as an accepted channel. The cause is simple: children get the program's whole environment unless a command sets something. Anything the program was handed as a variable therefore passes on to every child.

The real fix belongs where processes are spawned, and it is one central rule. The program's secret variables are read by the program and dropped from every child's inherited environment. A command can still set one of them explicitly. I prefer this to stripping variables at each call site, such as the dev-server start, the install or the engine launch, because those sites are many. It is also easy to forget one, and the engine passes its environment on to commands I don't control. One list of names in the configuration header, used by the process runner, covers every path. The process-level test checks both halves: a plain variable is still inherited, none of the secret names are, and a command's own setting of SCALEWAY_API_KEY reaches the child. The dev-server test checks that a preinstall script and the server see none of them.

In this file I now extend the end-to-end test to the same guarantee. I add a second secret, SECRET_KEY, and set SCALEWAY_SECRET_KEY to it alongside the API key. I also add it to the list of strings that must never appear on a command line, in a log line or in a stray file. Then, for every recorded call, whether curl, git or the engine, I expect that none of SCALEWAY_API_KEY, SCALEWAY_SECRET_KEY and LOOMWISE_GITLAB_CLIENT_SECRET is present in its environment. This depends on the recorder capturing each call's environment, and on Call answering has_env. That still needs a look; if the recorder only keeps arguments today, it has to start noting variable names too.

The header comment has to change with this. Standard input stays a permitted channel, and I note the one environment case that remains: git's push takes its authorisation header from variables the program sets for that single call. That is an explicit setting, not inheritance, so it fits the rule. It is not one of the three secret names, so the new per-call check does not trip on it. The push token itself is still covered, because GITLAB_TOKEN and its base64 "oauth2:" form stay in the scanned list. The comment also states plainly that no child inherits the secret variables the program was given.

One scripted chat reply also needs adjusting. The third response, the whole-page reply, becomes a complete document with a body and closing html tag instead of a bare fragment after the doctype. The test expects the second make to end in "done". I probably need the whole reply to look like a full page for that flow to finish as it should, so I'll confirm what the page handling accepts rather than guess.

What the test should pin down: every child in the full flow runs without any of the three secret variables, even though the program itself has all of them. The new secret key never surfaces on a command line, in diagnostics or in a non-credential file. The existing count of keyed calls and pushes keeps asserting that the secrets still get through to the calls that need them, by their intended channels.